Pressing "検索" on the search page does nothing today beyond the startup-error check. The wishes on the page are never read or checked, no search starts, and the condition checkboxes (decorations, all pieces, the per-part fixed boxes) do not enable or disable the options that depend on them. The search button should read the conditions, refuse with the usual message when they are invalid, and otherwise start a background search over the owned pieces. Closing the window during a search must end that search cleanly, without hanging.

Right now MainWindow::SearchButtonClick only refuses when StartupError is set. Past that there is a comment saying the check and the worker are still to come. createSearchWorker is an empty stub, and the destructor is defaulted. A user can fill in skills and press the button and nothing happens. Ticking the decorations, all-pieces or fixed checkboxes has no effect on the weapon-slot, three-slot, possession or fixed-decoration controls either.

The search machinery now exists outside the window: condition gathering and checking, the engine, and a controller that owns the worker thread, progress, pause and stop, and the result list. So the window only needs to wire things up, not hold search logic. I will have it own a SearchController, built in buildLayout once TabSheet1 exists and parented to the window. The controller gets the page, catalogue_ and the new possessions_ member. SearchButtonClick will read the page into a ConditionForm with readConditionForm, passing fixEquip_. fixEquip_ stays zero until the fixed-equipment dialog is built. Next comes checkSearchRequest against the catalogue, StartupError and the skill box indices. Any refusal goes out through messages_.informSjis. If there is no refusal, gatherCondition produces the condition, which goes to startSearch together with a snapshot.

I want the snapshot because the search runs on another thread. Handing the engine possessions_ by reference would let edits on the possession page race with the running search. searchSnapshot copies each part's PossIndex values into a fresh SearchSnapshot. The exclusion dialog does not exist yet, so exclusions is ExceptFlags::sizedFor(catalogue_) and nothing is excluded. It is a public const method, so tests can inspect what a search would receive.

Shutdown is the delicate edge. The worker may be mid-search or paused waiting for a step. If the controller's members were simply torn down, a paused thread could hang the join. So closeEvent calls searchController_->finishWorker() before saving, and the destructor calls it as well. The worker must be gone before the window's other members, including catalogue_ and possessions_, which the controller references. finishWorker then runs twice on a normal close, and I expect it to be idempotent; I still need to check that. The destructor dereferences searchController_ unconditionally. That is fine as long as buildLayout always runs in the constructor, which I believe it does. createSearchWorker moves from the stubs block to a real one-liner delegating to createWorker, so the worker exists once per run after loading.

For enabling, I will add connectConditionEnabling, called from connectControls. It hooks clicked on decorations, allPieces and each fixed checkbox to applyConditionEnabling. That function computes the states from the three inputs and sets the four dependent controls. The lambda captures a reference to the controls struct inside TabSheet1, which lives as long as the window. I use clicked and not toggled, so a programmatic setChecked does not re-run it. Whoever restores settings will probably need to call applyConditionEnabling once by hand.

The header needs the new includes, the forward declaration, fixEquip_, possessions_ and the controller pointer, plus accessors so tests can reach them. Tests should pin down several things. A search with no wanted skill is refused with the message and no search starts. A valid form reaches startSearch with the possessed indices copied. Later changes to possessions_ leave an already-taken snapshot unchanged. Closing while paused returns promptly. Clicking each checkbox flips the dependent controls exactly as conditionEnabling prescribes.